The package reader is about to reject more kinds of bad archives: names that are not valid Unicode text, malformed extra fields, and Unicode path fields that name a different file than the entry header. The failure messages have no wording or problem codes for any of these. Two message problems exist today. Names quoted in messages come straight from the archive and can carry invisible or control characters into what the user sees. A control character outside the Basic Multilingual Plane is reported by its first UTF-16 code unit, not its code point. Every refusal should get a clear Chinese message and a stable code, and the text shown should be readable.

Today packageMessage builds the title, text and cause directly from the failure. The names it quotes come from places such as f.detail, f.specifics, f.key and f.subject, and many of those come from the archive itself. Nothing escapes them on the way out. The reader elsewhere is starting to refuse entries whose names do not decode, or whose Unicode path extra field disagrees with the header name. That means the messages will quote the raw, odd names more often, so I want one place where every string leaving this module is made visible.

Escaping each argument inside causeText and nameMessage would touch dozens of .arg calls and would be easy to miss in new cases. Instead I rename the existing function to messageFor and move it into the anonymous namespace. A thin public packageMessage then runs escapedText from visibletext.h over the title, text and cause. Title and fixed text are ours, so escaping them should be a no-op. Doing all three keeps the rule simple, though I should check that escapedText leaves Chinese punctuation and the en dash in the device-name hint alone. The cause also carries f.path through withPath. Escaping the whole cause covers that path too, and that is probably right, since a path can hold the same characters.

The control-character message has a real bug. It takes f.detail.at(0).unicode(), which for a character outside the BMP is a lone high surrogate. I switch it to f.detail.toUcs4().value(0). That gives the full code point and still yields 0 for an empty detail, so the old empty check goes away. rightJustified(4) still pads short values, and longer code points simply print more hex digits.

New cases come next. NameProblem::InvalidText needs wording in three places. In nameProblemText it reads "不是有效的Unicode文本". nameMessage needs its own message for the generated archive name. KeyImitatesType needs a branch as well: with an empty detail, that failure currently always says the type contains a control character, so I check nameProblem first and report invalid text instead. For the archive reader, ExtraFieldInvalid quotes the entry and what is wrong with the field, and UnicodePathMismatch quotes the entry and the other name the field gave. Both sit with the other per-entry container failures in problemEntry. While I am in messageFor I also put the ArchiveIsFolder title and text on one line, which is only formatting.

problemCode looks up a flat table of strings. I add "extra-field-invalid" and "unicode-path-mismatch" between "data-descriptor-mismatch" and "entry-too-large". That table is probably indexed by the enum's order, so I still need to check that the two new enumerators are declared in exactly that position in the header. Otherwise every later code shifts by two, which would break anything that matches on codes.

Tests should pin down several things. A control character above U+FFFF must be reported with its full code point. An empty detail must still give U+0000. Each new failure kind must map to its code and to its entry. Both InvalidText paths must produce the Unicode wording, not the control-character wording. A name containing a control or invisible character must come back escaped in the title, text and cause from packageMessage, while ordinary Chinese text passes through unchanged.